The "Answer by PC" generator opens as its own floating tool window, separate from the correction window it belongs to. It should instead appear as the generator area inside the correction window, with the same chord, connect and cancel buttons, three progress bars, progress label and indicator, and a wait cursor while it works. Two related gaps also need closing. Choosing the answer canvas should also make that canvas the one being played. The answer browser should follow the real readiness of the playback tables rather than a flag of its own.

Today `AnswerFeature::Create` builds a `QDialog` with `Qt::Tool` on first use. It names it `frmCorrectionGenerator`, fills it with a `solver::view::GeneratorPanelWidget`, and hands that widget to `solver::GeneratorPanel` as its view. It wires the widget's chord, connect and cancel buttons to `BuildCandidates`, `SearchConnections` and `Cancel`, and cancels a running search when the dialog is rejected. The destructor deletes that dialog by hand. The correction window already has its own generator panel, `picCreate`, with `cmdChord`, `cmdConnect`, `cmdCancel`, `prgCorrection`, `prgCorrection1`, `prgCorrection2`, `lblProgress` and `lblIndicator`. So the right move is to drive those controls and stop owning a separate window.

I could give `correction::view::GeneratorPanel` the `solver::IGeneratorPanelView` interface directly. I prefer a small adapter, `PanelPort`, private to `AnswerFeature`. It keeps the designer-style correction panel free of solver types, and it keeps the mapping in one place. Bar index 0 goes to `prgCorrection`, 1 to `prgCorrection1`, anything else to `prgCorrection2`. Values are clamped to 0–100. `SetRunning` shows cancel and hides chord and connect, or the reverse. The port holds the panel through a `QPointer`, so if the correction window is torn down first, every call that touches the panel's widgets becomes a no-op instead of touching freed widgets. The button connections use `controls` as their context, so they go away with it.

The wait cursor needs care. `QApplication::setOverrideCursor` stacks, so a repeated `SetWaitPointer(true)` would need two restores. I keep a `m_wait` flag and only push or pop on an actual change. `ProcessEvents` simply forwards to `QApplication::processEvents`. `Create` now asks `m_correction.Window()`, returns quietly if there is none, builds the port and `solver::GeneratorPanel` once, and calls `m_correction.ShowGenerator()` instead of show/raise on a dialog. The destructor becomes defaulted because there is no dialog to delete. I lose the cancel-on-close behaviour the dialog's `rejected` signal gave. I still need to check whether closing or sliding away the correction window stops a running search elsewhere, for instance via the new `CloseSidePanel` hook.

For this the constructor takes `CorrectionFeature&` and `PlaybackFeature&`, so whoever builds `AnswerFeature` must be updated to pass them. The `QDialog`, `QVBoxLayout` and generator-panel-widget includes go, and `QApplication`, `QLabel`, `QProgressBar` and the correction panel header come in. `std::clamp` wants `<algorithm>`, so I should make sure it is reachable.

The browser was constructed with a `m_playTablesReady` that the feature held itself. That probably never matched what playback actually built. Passing `playback.Tables().PlayTablesReady` ties it to the real state. Similarly, `SelectAnswerCanvas` only set `ActiveCanvas = 1`, so the editor moved but the engine kept playing the other canvas. I also ask `m_playback.Engine()`, and if there is an engine whose `OnAirCanvas()` is not 1, I call `SelectOnAirCanvas(1)`. With no engine I do nothing.

Tests should pin down several things. The bar mapping and clamping, including negative and over-100 values. The button visibility under `SetRunning`. Balanced override cursors after repeated true and false calls. Calls after the panel widget is destroyed must not crash. `Create` with no correction window must create nothing. `SelectAnswerCanvas` must switch the on-air canvas only when it differs and must tolerate a missing engine.